The test helper header and the version-check code drift from the project's formatting style. Access specifiers sit at column zero, and long declarations and calls are wrapped in ways the formatter would not choose. I want them brought in line so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

In the header that declares ModalWatcher, the public and private labels start at column zero. The answerMessageBox declaration keeps its return type on the same line and aligns its continuation under the opening parenthesis, which runs long. The other file, with checkGameVersion, has QMessageBox::information calls wrapped the same aligned way, and one of them pushes a long Japanese string past the width. All of this looks like hand formatting that predates the current formatter settings. Those settings probably indent access specifiers by two spaces, and when the parameters don't fit they break after the return type or after the opening parenthesis.

Nothing about behaviour changes. Signatures, the default argument QMessageBox::Ok, and the message text all stay identical. I'd rather apply the formatter's output exactly than hand-tune it, so that future runs stay stable. Other files probably need the same pass, so I'll check the rest of the tree. No new test is needed. Existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.